Some EMF+ content is dropped by the metafile player today. Region objects are thrown away when read. Drawing that fills a region, clips to a region, or draws open or closed curves is probably not handled either. As a result, a file that holds only EMF+ drawing, such as the test_libuemf_p_ref.emf sample, renders nothing and ends in GenericError. Files that make real use of regions and curves should play like any other file: they should return Ok, leave visible ink, and skip only a small share of their records.

Today `EmfPlusPlayer::ReadObject` handles brushes, pens, paths, images, fonts and string formats. Object type 4 falls into the default case, whose comment says regions are not used, so the slot is left empty. Any record that later looks up that region, such as a region fill or a clip set from a region object, finds nothing to draw with. I also need to add curve drawing. The test suite lists the libuemf EMF+-only file as a known GenericError and requires at least 38 rendered files. Once these records work, that special case can go and the floor can rise to 39.

I will model a region as a `PlusRegion` added to the `PlusObject` variant. It holds a flat list of steps that combine leaves from left to right. Each step has a leaf kind (Rect, Path, Empty or Infinite) and an op: 1 intersect, 2 union, 3 xor, 4 exclude. The first step's op is ignored. A flat list is easy to fold into the existing `Clip` one leaf at a time. I still need to check that `ReadPlusRegion` flattens the file's node tree correctly when a combine node nests on its right side.

`ApplyRegion` takes a `RegionOp` for the first leaf. With it, `SetClipRegion` can either replace the clip or combine with it according to the record's mode, and `FillRegion` can build a shape starting from an infinite or replace op. Leaves are in world units, so they pass through the current transform.

The region and curve handlers will live apart from the existing drawing code, so several helpers have to become shared. Those are `ReadPoints` (as `PlusPoints`), `ReadPathData` (as `ReadPlusPath`), `FromPlusPath` (as `PlusPathToDevice`), and `Fill`/`Stroke` (as `PlusFill`/`PlusStroke`). Each moves out of its anonymous namespace and is declared in this header. The `evenOdd` default is gone, so callers like `FillRects` must pass false themselves. Curve records reuse the point reader's guards, which reject relative points and counts above `kMaxPoints` or beyond the remaining bytes.

The test should pin down that the libuemf file returns Ok with ink, that skipped records stay within a tenth of all records, and that the rendered total reaches 39.